The bytecode path still hands many common statements and expressions back to the tree walker. Calls are only flattened when the callee is a name or a member of a plain object, and the arguments bind cheaply. That leaves out calls on `Me`, on a call's result, on the With object (`.M x`), computed callees like `f(1)(2)` or `(o)(i)`, and calls that mix names with computed arguments. `Me` and `New C` also go through the generic expression fallback. All of these should run as bytecode with the same semantics as the tree walker. The bytecode disassembly has to show the new forms readably so compiled output can still be checked.

This file turns bytecode into text. It has two parts: `kOpcodeNames`, a table of names in `Opcode` order, and `operands`, which prints each instruction's operands. The table currently has 41 entries, and a `static_assert` ties its size to `Opcode::Leave + 1`. For `Call`, `operands` writes the destination, then `operand(site.object) + "."` when the callee expression is a Member, then `site.callee->name()`, then the arguments. A named argument prints as just its name.

The compiler now flattens every call and no longer falls back to `treeStatement`. That needs four new opcodes: `LoadMe`, `LoadWith`, `New` and `BindName`. It also needs a `Computed` callee kind and a `bound` flag on passed arguments. The header places the new opcodes right after `LoadName` and before `StoreName`, so I must insert their names at that exact spot. The table grows to 45 entries. The `static_assert` only checks the count, not the order, so I have to line the names up with the enum by hand. A mismatch would quietly mislabel every later opcode. I'll keep the table in the existing six-column layout so the order stays easy to compare with the enum.

For operands, `LoadMe` prints "rN = Me" and `LoadWith` prints "rN = With object". `New` prints the class from `in.expr->name()`. `BindName` prints the name and the call site index from `in.a`, because the instruction belongs to a specific site among the computed ones. Reading a dump then shows which call each bound name feeds.

The `Call` case is the tricky one. For a `Computed` site the callee is something like `f(1)(2)`, which has no meaningful name. Asking `site.callee->name()` for it would give nothing useful. The callee value sits in register `site.object`, so for computed sites I print that operand alone with no dot, then the argument list. Member sites keep the object-plus-dot form, and names keep printing the name.

For arguments, a name that was taken at its place now carries `bound`. The dump should show the register it went into, followed by the name, so a reader can match it to the earlier `BindName`. Per the header comment, a variable passed by reference is bound by the call itself. In that case the register holds no value. The dump simply shows the register number the site records, and the name still identifies the argument. I could invent a different notation for the by-reference case, but this file cannot tell a procedure callee from a built-in until run time, so I keep one form.

Tests should disassemble small programs and compare the text exactly. Cases to cover: `Me.M 1`, `x = New C`, a With block calling `.M`, `f(1)(2)`, and a call mixing a non-local name with a computed argument (so `BindName` and a bound argument appear). A test should also confirm that an opcode just after the new ones, such as `StoreName` or `Store`, still prints under its own name, which would catch the new names being inserted in the wrong place in the table. On the run-time side, existing behaviour tests for calls that used to go to the tree walker should still pass unchanged. That matters most for argument evaluation order and by-reference passing.